Two places copy a stretch of one open file into another: adding or extracting a packed file, and copying a range out of a program. Each has its own buffered loop. I want one shared, fixed-memory copy that treats a file ending early as an error.

Today the pack code has a private `CopyBytes` that reads through a 64 KiB buffer. When a read returns zero bytes it reports `Corrupt("the file ended early")`, with code 13. `CopyRange` repeats the same loop inline but only returns a bool. The duplication invites drift, so I am moving the loop next to `ReplaceFileContents` as a public function. It will take an already positioned reader, a writer and a `std::uint64_t` size, and return a `FileError`. I keep the `std::min` clamp before the cast to `std::size_t`. A zero-byte read must still be an error, or the loop would spin forever.

The shared function reports the early end as code 38 (end of file) rather than 13. That changes what `AddFile` and `ExtractFile` surface, so those callers probably need a look. `CopyRange` becomes a short-circuit call that still returns false on failure and closes only after success. Tests should cover a copy longer than one buffer, a size of zero, an early end giving code 38, and read or write errors passing through unchanged.